The main window's letter commands (print the current record as a Word letter, print a letter for every record, and design the Word report template) are still permanently disabled as not built. Make them work whenever a table is open. The report-template dialog should also accept .docx and OpenDocument .odt templates, not only .rtf, .doc and .txt.

Right now updateCommandStates lists sbtnPrintForm, ImprimirFormatoMSWord1 and mnuToolsDesignWordReport among the commands that are not built, so they stay disabled. connectCommands wires SQL, local SQL, report and about commands, but none of the letter actions. I add handlers in the header: ImprimirFormatoMSWord1Click, sbtnPrintFormClick and mnuToolsDesignWordReportClick. I also add a connectLetterCommands step and call it next to connectReportCommands. That keeps the wiring grouped by subsystem, the same way the report commands are grouped, and avoids growing connectCommands with inline lambdas. The three commands move out of the not-built lists. Their enabled state then follows `open`, as sbtnReport does.

The template dialog filter only offers *.rtf, *.doc and *.txt. I widen the Word entry to *.doc;*.docx and append an OpenDocument *.odt entry. Because the new entry goes at the end, the existing positions stay put and the test's filterIndex of 2 still points at the Word entry. The test should compare the exact new filter string. It should also check that the letter commands enable and disable as a table opens and closes.